The benchmark's main() repeats by hand the whole routine that builds the diagnosis dialog, shows it and paints the first page, instead of reusing the existing helper. The two copies can drift apart, so the cold-start figure may stop measuring what the benchmark loop measures. The cold-start path should reuse the shared routine while the dialog stays alive for the memory readings taken afterwards.

Right now ShowFirstPage creates a CDiagnosisDlg on the stack, shows it, processes events and grabs it. It returns void, so the dialog is destroyed as soon as the helper returns. The block in main() needs the dialog to stay open while it prints the cold-start time and the StatusLine("VmRSS") figure. Otherwise the memory number would be read after the widget is already gone. I think that is why main() copies the options setup, the show, processEvents and grab instead of calling the helper.

The fix is to make the helper give the dialog to its caller. Returning the widget by value won't work, because a QWidget cannot be copied or moved. So I'll heap-allocate it with std::make_unique, which needs <memory>, and return a std::unique_ptr<vok::CDiagnosisDlg>. In main() I'll hold it in a const auto local inside the existing scope, so it lives through the printing and is destroyed before messages and shell, which were declared earlier. The helper is probably also called in BM_MainDialogToFirstPage. There the returned pointer would just be a temporary destroyed at the end of the statement, which keeps the per-iteration behaviour the same as before, but that call site is worth checking. The thing to verify is that the cold-start output still prints with the dialog visible, and that the benchmark loop still builds and tears down one dialog per iteration.